The test that pins exact one-row outputs for the resamplers is called "DesignedRowsOfOneLine". The name is unclear. It should say plainly that it checks known, hand-computed results for single-line inputs, so that a failure tells readers what broke.

The test feeds tiny grey rows into ResampleBilinear, ResampleIntegral and ResampleBilinearIntegral and compares the first channel against literal vectors. For example, {0, 100} stretched to width 4 gives {0, 25, 75, 100}, and {10, 20, 30, 40} shrunk to width 2 gives {15, 35}. The word "Designed" in the current name does not say what the test checks. "Known" says it well: the expected values are fixed results worked out by hand. I am renaming the test only and keeping the suite name Resample, so that it stays grouped with the other resample tests.

The assertions stay exactly as they are, so the test pins the same behaviour. I still need to check whether any filter strings, CI configuration or docs refer to the old test name by text. Those would probably need the same rename so that no test is silently skipped.